The database connection is too permissive and stores things it should not. A date whose year is not four digits, such as 99 or 20201, is stored anyway. Text containing a NUL byte can run only the part before the NUL. Statements that arrive from outside the program cannot be limited to the tables and functions they are meant to touch. A database left in WAL mode after a crash stays that way. Every connection should start with the same defensive settings, refuse these inputs with clear error kinds, and report truthfully whether a transaction is open.

The connection tests today cover error numbers from getters, the count of changed rows, and refusing text that holds a second statement. They say nothing about which values may be stored, how the engine is configured at open, or how statements from an update stream or an imported file are limited. The update-stream and bulk-import tests that change alongside probably need the connection to report an open transaction honestly and to leave nothing half-applied. That is one reason I want those guarantees defined here first.

Dates come first. The stored form is probably a fixed-width text date, so a year below 1000 or above 9999 would not round-trip or sort correctly. I want binding such a date to fail as a type mismatch with number 13, the same number the application already uses for that kind of error. The test binds year 20201 and year 99 and then checks that the table is still empty.

Next, the settings every connection opens with. Even with writable_schema turned on, writes to sqlite_master must fail. fts3_tokenizer must not accept a pointer blob, and load_extension must be unavailable. trusted_schema should read 0, journal_mode should read "delete", and integrity_check should return "ok". NUL-bearing text matters as well. The engine would probably stop at the NUL, so "DELETE FROM t\0 WHERE k = 1" would run as a bare "DELETE FROM t". I want it refused as Refused on every entry point, meaning plain execute, the confined path and the script path, with both rows still present afterwards.

For WAL, I want a connection that opens a database left in WAL mode to bring it back to a rollback journal without losing rows in the log. If another connection still holds the log, the open should fail with a Provider error instead of quietly taking it over. After the writer closes, reopening should show "delete", the -wal file gone, and both rows present.

Confinement is the largest part. I would rather have the engine report each action as it prepares the statement, through a table predicate and a function predicate, than inspect the SQL text myself. Text matching would not see what a trigger or a view brings in, and it would not catch tricks such as a recursive CTE or EXPLAIN. So executeConfined takes the rules and refuses anything else as Refused. That covers pragmas, ATTACH and DETACH, VACUUM including VACUUM INTO, transaction control, all DDL, reading sqlite_master or an unlisted table, disallowed functions such as upper or fts3_tokenizer, and multiple statements. Triggers and views are refused even when they sit on allowed tables. UPDATE of sqlite_master is stopped by the engine before the rules are consulted, and the test checks for "may not be modified" in that message. Edge cases to pin down: after the whole refused list, no transaction is left open, the database and the attached file are byte-identical, and no copy file exists. Allowed statements return their counts, with a SELECT reporting 0, and the program's own unconfined queries still read the secret table.

Finally, inTransaction should follow the engine's autocommit state rather than a counter of my own. That way a SAVEPOINT counts as an open transaction and RELEASE ends it, and a default-constructed connection reports false. The import tests rely on this after a full-disk failure.